The filmstrip's thumbnail delegate still fills every tile's rounded background from scratch on each paint. It builds a path and fills an antialiased rounded rectangle, even though the tile outline next to it is already drawn once per look and then only copied. While scrolling a long filmstrip, that per-cell fill is a large share of paint time. The tile background should get the same cached treatment as the outline, so that scrolling stays smooth. How the tiles look must not change, including when the painter is not on whole device pixels.

Right now a cell's paint does two costly antialiased shapes. First it builds a QPainterPath with addRoundedRect and fills it with secondary at 0.12 opacity for the tile background. Then, after the image work, it calls paintOutline for the border. paintOutline already avoids the cost. When the world transform is at most a translation and the origin sits on whole pixels, it looks up an OutlineLook (tile size, stroke, colour as rgba64, device pixel ratio) in m_outlines. If the look is missing, it renders strokeOutline once into an ARGB32 premultiplied image at that ratio and appends it. Otherwise it falls back to strokeOutline directly. The fill gets none of this, so it is redone on every paint.

The simplest fix is to let the existing cache serve the fill too, not build a second one. A fill differs from an outline only in how the shape is drawn. So I can turn the stroking helper into a general tile-shape helper in which a stroke of zero or less means "fill the rounded path". Then I rename paintOutline to paintTileShape and strokeOutline to drawTileShape to match. The cache key already contains the stroke, and the outline strokes are 2 when selected and 1 otherwise, so a fill look (stroke 0) can never match an outline look. The key needs no new field. A separate fill cache would copy the whole-pixel check, the image setup and the eviction for no gain.

The fill path must look exactly as it does today. The fallback branch fills the path built on the full tile rectangle with cornerRadius, just as the current code does. In the cached branch the image is drawn at the tile's size with the tile rectangle moved to the origin, so the filled shape in the image lines up with what a direct fill produces. The outline branch keeps its half-stroke inset, and the fill branch must not take it.

The thumbnail clip still needs the rounded path. Until now it reused the path built for the fill. Once the fill goes through the helper, I build the path inside the branch that has a non-null image, just before setClipPath. Cells without an image then skip building a path entirely, which is a small extra saving.

More looks now share the cache. The eviction bound of 8 was sized for selected and unselected outlines per appearance, and each appearance now adds a fill look. I raise the bound to 12 so that a normal mix of light and dark or several pixel ratios does not clear the cache on every paint and throw the gain away. The comments on the cache and on the helper should say that it covers both fill and outline, and what a zero stroke means. The Outline, OutlineLook and m_outlines names are now a bit narrow, but renaming them is not needed for this.

A test should paint a cell on whole pixels and off them (for example under a fractional translation or a scale) and compare the pixels against the direct drawing to within antialiasing tolerance. It should cover both selected and unselected states. It should also check that after painting one cell per state, a later paint adds no new entries to the cache, and that fill and outline entries for the same size and colour stay apart because their strokes differ.